Each of the nine parameters is mapped between the form and the plug-in separately in the save path and the restore path, using hand-written calls. It is easy for the two to drift apart, as with the inverted lo-fi switch. I want one description per parameter that both directions share. The logo's unused click binding should also go.

Today the editor's update writes each value with its own line, such as kBassMode from FBassMode as 1 or 0, kAntiAlias as the inverse of FLoFi, and kStereoMode as FChannelMode / 3.0. ApplyParameter has a switch that mirrors this. The layout file also attaches "LogoImageClick" to the logo picture, which I am dropping together with the OnClick field and the handler entry. My plan is a table of bindings in the layout header, one row per parameter index. Each row gives its kind (knob, switch, negated switch, channel mode) and, except for channel mode, a member pointer into a plain values struct. A static_assert checks the row count and the index order.

In this file I add StoredValue, which turns a binding plus the form's values into what the plug-in stores. Knobs read through Position. Switches read through Lit, and the negated switch flips it. Channel mode divides FChannelMode by 3. I prefer a switch on the kind over virtual dispatch because the table stays constexpr. A test should check that every row gives the same float the old hand-written writes produced, especially lo-fi and channel mode 0 to 3.